Binding the same set of key paths on many objects, such as a pane that observes each of thousands of rows, costs far more memory and setup time than it should. Every binding works out afresh how its paths group by their first key, and keeps its own copy of the keys, path indexes and trailing rests. Nested bindings repeat that work for the rests. Bindings that observe identical paths should share that bookkeeping, so that many observers stay cheap. Notifications, their order, and behaviour when a handler ends its own binding must not change.

Today each KeyPathBinding keeps its own copy of the path list in m_paths. Its constructor walks that list, splits each path at the first dot, and builds one Link per distinct first key. Each Link holds the key as a QString, a small array of indexes into m_paths, and a QStringList of what follows the dot. When a link's object is bound, bindRest creates a child KeyPathBinding over link.rests, and that child groups its own paths the same way. With thousands of objects bound to the same few paths, each binding does the same string splitting and holds the same keys and rests. Only the watcher ids, dependency bindings and child bindings actually differ from one target to the next.

I want to move the grouping into an immutable object that holds the paths and, in first-appearance order, one group per first key with its key, path indexes and rests. Bindings hold it through a shared_ptr to const. Each Link then keeps only a pointer to its group beside its per-target state. Because m_groups lives as long as the binding, and m_links is filled once from the group vector and never reallocated, those pointers stay valid. The grouping loop moves nearly unchanged into the new constructor, with a QStringView for the key so that the find does not allocate.

To get sharing without making callers pass anything new, the binding asks a static factory for the grouping. The factory keeps a short thread_local list of the sets it has built, at most 16. A lookup compares path lists for equality. A new set goes in at the front and, when the list is full, the last entry is dropped. A hit is not moved forward, so this is closer to first-in, first-out than to least recently used. I considered a hash map keyed by the path list, but it would grow without bound, and a handful of sets is the realistic case. Thread-local storage avoids locking. The objects are const once built, so bindings can share them freely. The child bindings created in bindRest go through the same factory with link.group->rests, so the sets of rests are cached too.

keyChanged is where lifetimes matter. The handler may destroy the binding, so the current code copies m_paths, link.paths and link.key onto the stack before the loop. Now I copy only the shared_ptr to the groups and take a reference to the group through it. That one reference count keeps the key, indexes and paths alive even if the binding and its links go away. The alive check before each call stays. bindLink and bindRest read the key and rests through link.group; the dependency handling itself does not change.

An edge case is more than 16 distinct sets alternating on one thread. Then the cache misses and builds fresh groupings. That is slower but still correct, since each binding owns a reference to whatever it got. An entry dropped from the cache lives on in the bindings still using it. Empty path lists group to nothing, as before.

Tests should check that two bindings of equal path lists share one grouping, and that the handler still receives the full paths in the given order. Nested paths such as "link.x" should still arrive with their prefix after the linked object is replaced. A handler that deletes its binding mid-notification must not crash. Cycling through more than 16 different sets on one thread must still deliver every notification.